Today the source layout gives each block it finds in a file, such as the unknown header, unknown footer, ID3v2, RIFF, Lyrics3 and ID3v1, its own loose found, offset and size fields. Code that reads the layout, including the tag recogniser, the data viewer, the output writer and their tests, must name each field by hand, and each block reads a little differently. The wanted outcome is that every block's place is reached in one uniform way, keyed by the kind of block. The known-tags tests should still check the same header and footer facts.

The layout keeps a flat trio of members for each block, like UnknownHeaderFound, UnknownHeaderOffset and UnknownHeaderSize, and the same pattern for the footer, Id3v2, Riff, Lyrics3 and Id3v1. The layout type is moving to a table indexed by a block enum. Each entry is a record of found, offset and size. So `layout.Blocks[SourceBlock::UnknownHeader]` holds what the three loose fields held. The tag recogniser, the viewer tests and the block-detection tests all move to that form. This test file still uses the old names and will not compile until it follows.

The rewrite is mostly mechanical. In the per-case loop of EveryAnalysisRecordsTheTagsAroundTheAudio, each found and size check reads from the matching entry. The check that the APEv2 tag sits right behind the audio reads the footer entry's offset against kAudioBytes. UnknownHeaderTags and UnknownFooterTags are not part of the block record, so those assertions stay as they are.

RealTaggedFiles is less direct. One nested ternary chose the header size, the footer size or 0. With the longer indexed expressions, that would make an unreadable single line. I will lift it into a local int64_t, tagsSize, with the same order of choice: header tags win, then footer tags, else 0. The fixture name still goes on the message, and the frame count check is unchanged.

I won't add a helper to fetch entries. The other tests index `Blocks` directly, and a wrapper in one test file would only hide that. The logic under test doesn't change, so the existing cases cover it. They still pin these facts:
- the header and footer found flags match the fixture sizes;
- the sizes are exact when a block is found;
- the footer offset equals the audio byte count.

Any other readers of the old fields elsewhere in the project probably still need a look.